The step that writes the packed ROM section does two jobs at once. It loads and checks the original ROM, rejects bad sizes and skips a copier header, and then it compresses and writes the data. The opening and checking cannot be used anywhere else without copying it. I want that preparation available on its own, handing back the open file and the payload size. Errors, messages and output must stay exactly as they are, so other build steps can read the original ROM consistently.

Right now `Run::writeRom` announces its stage, then calls `loadOriginalRom(romPath_)` and checks the probe. It takes the open file from the loader and rejects a missing handle or a size above `kRomMaxSize`. When the `kCopierHeaderSize` bit of the size is set, it seeks past the header and subtracts it from `romSize`. Only after all that does it write the `RomSectionHead` and stream the data through the compressor. None of the preparation depends on the writing, so it can stand on its own.

I'll move everything from the load through the header skip into a private member. It takes a `File&` and a `std::uint32_t&`, fills them, and returns false through the same `fail` calls with the same messages. I'm using out-parameters rather than returning a struct because `File` is already move-constructed from `loaded->file`, and the member `fail` helpers already return bool. This keeps the shape of the other `Run` steps. `writeRom` keeps the `stage(kBuildStageLines[4])` call. It then declares an empty `File` and a zero size, calls the helper, and returns false at once if it fails. The stage line stays in `writeRom` so a future caller doesn't print it a second time.

Edge cases stay the same. The file position after a header skip must carry over through the moved `File`, and `romSize` must already be reduced when the head is written. In the tail I also drop the explicit `piece.reset()` before `rom.close()`. Its buffer is probably released at the end of scope anyway, but that needs a look. Tests should cover a headered ROM and an unheadered one and check that the head size and output bytes don't change. They should also cover an oversized file and a missing file, checking that they still fail with the same messages.